Several test files each carry their own copy of a small helper that checks whether a captured log holds an info line of the form "[info] file: <source> line: <n> <msg>". The parsers, format-table and ff_func tests define it per file, and the runner tests use a different helper from a runner-only utility header. The copies differ slightly, and any change to the log format means editing every one of them. The test suite should have one shared way to ask a log capture "did this source file log this info message?", and the parsers tests should use it.

In the parsers test file, a local function in the anonymous namespace takes a tt::LogCapture and a message. It walks the captured lines and keeps only those that begin with "[info] file: parsers.cpp line: ". It then finds the next space and requires a non-empty run of digits before it. It returns true when the rest of the line after that space equals the message exactly. The fmt_table and ff_func tests hold near-identical copies with their own file names hard-coded; the fmt_table copy even extracts the digits into a substring before checking them. The runner tests use their own rt::runner_logged. This is duplication of one rule about the log format, spread across files.

I want the check to live on the capture object itself as a method, has_info, taking the source file name and the message, declared in a shared log_capture.h header. A free function in test_util.h would also work. A method reads better at call sites like cap.has_info("parsers.cpp", row.log), though, and it keeps the log-format knowledge next to the class that collects the lines. In this file I include the new header, drop the local helper, and switch the four call sites: the documented-examples table, two in the negative-time test and the null-argument test. The other test files move over the same way. The runner tests also pick up the fake-tool helpers in the tt namespace, and the ff_func tests the renamed process helpers, but that is outside this file.

The shared method must keep the same semantics, or tests that passed could quietly start failing or passing. It needs the exact prefix with the given file name, at least one digit and only digits for the line number, a single space, and then an exact match of the message rather than a substring. The tests that also assert cap.lines().size() stay unchanged. Those count checks still pin down that exactly one line was logged, and has_info pins down its content. The negative-time case relies on cap.clear() between checks, so the method should only look at current lines.